The filing writer reports its result through its own outcome type, with a status, a message and an error number. Every caller then has to translate that into the Outcome/Refusal/Failure vocabulary the other generation steps already use. Make the writer speak that common vocabulary, so the translation and the duplicated result type go away.

Today GenerationSteps::fileStep takes a FilingOutcome. It returns success when done() holds, builds a Refusal from the message when the status is Refused, and otherwise builds a Failure carrying errorNumber under the "GeneroPresentacion" context. mediaStep, in contrast, already receives an Outcome and only has to pass it on. The writer should return Outcome<FilingWritten> directly, with refusals and failures built where they arise inside GeneroPresentacion. Then fileStep reduces to returning {} when ok() holds and otherwise written.passOn<Done>(). I keep the comment about the failure number, because that number is what still makes a write-protected or missing medium get offered a retry. It now travels inside the Failure.

Along with this, the writer and the GenerateCommand call site move to the new return type. The tests switch from done(), message and field access to ok(), message() and the -> operator. It is probably worth checking that passOn preserves both the Refusal/Failure distinction and the error number. A test should pin down that a refused request stays a refusal and that a file failure keeps its number.